Saving a project from the analysis dialog has problems. If the user types a name without the .vxp extension, the file is saved under that bare name. If the tree fields still hold their default names, every project saved in the same working folder writes its trees to the same files. So saving one project can overwrite another project's trees. Saved projects should carry the extension and keep their trees beside them, under the project's own name.

Right now writeProject takes whatever path saveFileName returns and hands it straight to control->writeProject. It never appends ".vxp", even though the filter asks for it. The tree names come from brightTreeField and darkTreeField. When those still equal vx_default_opening_tree and vx_default_closing_tree, every project in the working folder points at the same two tree files. I want to add the extension when it is missing. Then, only for fields still on the defaults, I rename the trees from the project stem (via VxBasePaths::truncateFormatPart) as ".bright.tree" and ".dark.tree". Names the user typed on purpose stay as they are.

Setting the field text probably makes the controller accept the new names. It may refuse them, though. So I compare each field with control->openingtreename() and closingtreename(). If they differ, I report through vx_write_error and skip the write, because otherwise the project would be written under the old tree names. The controller side also needs to pass the project path into vx_project_text. The load filter string "*vxp" needs fixing too.

Tests should pin down:
- a bare name gets ".vxp"
- default trees are renamed beside the project, while custom names stay
- a refused name leads to no write